The bending check works out several Annex Ж and deflection quantities inline: the lateral-torsional α and φ1 (with the channel factor), the web shear stress of formula (42), a round tube's shear stress, and a simply supported span's mid-span deflection. Because these live inside the check, none of them can be tested against a hand calculation. A wrong unit factor or bound would only show up as an odd utilisation. Each formula should be reachable on its own and pinned by tests with hand-worked values, including the α bounds and the channel reduction, while the check's results stay exactly as they are now.

Today `bending` computes everything in place. α is `std::clamp(1.54 * (p.It / p.Iy) * (lb / p.h) * (lb / p.h), 0.1, 400.0)` with lb converted to mm. φ1 is `l.psi * (p.Iy / p.Ix) * (p.h / lb)² * elasticModulus / Ry`, multiplied by 0.7 when the shape is a channel. τ is `100.0 * Q * Sx / (Ix * tw)` for a web and `20.0 * Q / A` for a round tube. The deflection block probably carries its own inline formula too. The only existing tests in this area go through `phiBOfPhi1` or through whole-member checks. So a slip in the 100 or 20 unit factors, the clamp limits or the 0.7 would be hidden behind ψ, φb and the utilisation ratio.

I'm moving each formula into a small named function in the design namespace: `ltbAlpha`, `ltbPhi1`, `shearStress`, `roundTubeShearStress`, `uniformLoadDeflection` and `pointLoadDeflection`. `bending` then calls them with the same arguments it uses now. I could instead test them through whole-member checks with an `ibeam()` fixture, as the later tests in this file do. But every such case mixes several formulas, and a hand check would have to unwind all of them. Small pure functions with unit-bearing arguments (kN, cm, mm, m, cm⁴) let each test case be one line of arithmetic. The same tidy-up moves `SectionType` and `Member` out into their own headers. It also gives the table 7 numbers and the φ constants names in a coefficients header, so the header that declares the profile now includes those. The channel flag stays a bool argument to `ltbPhi1` rather than a `Shape`, so the function doesn't depend on the profile type.

The results must not change, so the extracted bodies keep the same factors and the same order of clamping. α is clamped before ψ is read, and the 0.7 is applied after the E/Ry product. `Report::check` also switches from a fixed array with `outcomeCount` to `push_back`, which probably follows from the outcomes type moving. That needs a look wherever `outcomeCount` is still read.

The tests need to pin down the following. For α, a mid-range case such as It/Iy = 0.02 and lb/h = 20 should give 12.32. Cases past each end should hold at 0.1 and at 400, and a second in-range case should give 15.4. For φ1, one set of inputs should give about 0.4624 as an I-beam and 0.7 of that as a channel. A case with every ratio equal to one should reduce to ψ·E/Ry. With Ry = 206 that gives 1600 only if E is 206000 MPa, so this case also pins the modulus.

For shear, Q = 24, S = 225, I = 6000 and tw = 6 gives 15 MPa, Q = 0 gives zero, and the tube form gives 2Q/A with the unit factor. For deflection, unit inputs give 5·10¹²/(384·E·10⁴) ≈ 6.3208 mm for the uniform load and 10¹²/(48·E·10⁴) ≈ 10.1133 mm for the point load. Together with the 6 m cases, these check the mm, m and cm⁴ conversions. Tolerances for α, φ1 and deflection are relative to the expected value because the results span from 0.1 to 1600. The shear cases have an absolute tolerance of 1e-9, so the zero-τ case still compares strictly.